Filling one value into many records through the product list grid currently means editing each cell separately, because the grid lets only one cell be selected. Users should be able to select a run of cells in one column, then paste a single value into all of them, paste one line per cell, or copy the first cell's value down with Ctrl+D. Each fill should be a single undoable step, and pasting rows as an import should work as it does today.

Right now RecordGrid runs in SingleSelection mode. Its keyPressEvent turns Ctrl+V outside editing into pasteRequested, and the window treats that only as a paste of rows for import. Filling several cells needs a selection of several cells, so I'm moving the grid to ContiguousSelection. That lets Shift with the arrows or a mouse drag select a block. I'm not using ExtendedSelection, because scattered Ctrl-clicked cells would make "the first one" unclear. The grid shouldn't decide what a fill means, though. It only reports the selection. selectedColumn returns the field and the sorted, deduplicated row numbers when every selected index shares one column. It returns nothing when the selection is empty or spans more than one column. Ctrl+D becomes a fillRequested signal, suppressed while a cell is being edited, just like paste.

The window does the actual filling. A single pasted line is repeated across the selection. Several lines must match the number of selected rows. Text containing a tab, a selection across two columns, or a mismatched line count drops back to the existing row-import path. The trailing empty lines left by a copied cell are trimmed, and CRLF line endings are handled. Ctrl+D copies the first selected row's value into the rest. The test should pin down several things: a single-value fill together with its undo label and undo, a per-line fill including number parsing, Ctrl+D, a rejected value that changes nothing, and a mismatched line count still offering the import dialog exactly once.